The document edit form still reads its typed dates through the document module's own date parser, while the other forms have stopped using that parser. When the payment term or the payment date is changed, the form should read the document date and the payment date the same way as the rest of the application. Until then, the same text may be taken differently on this form than on other screens.

Two handlers in Tform_dok_edit parse dates with dataZTekstu. zmienionyTermin reads E_DataDok and the term (through odczytajLiczbe with poleTerminu()). It returns quietly when the date is missing or invalid, or when the term is unreadable or empty. zmienionaDataPlatnosci reads E_DataDok and E_DataPlatnosci. It returns unless both are present and valid, and only then stores the payment date in m_dok.dataPlatnosci. The other forms are dropping their using-declarations for dataZTekstu, so this file should drop its own as well and parse through parseTypedDate.

I will not use odczytajDate, the reader the działki form moves to. These are live field handlers, and the comment says that an unfinished value waits for the save's check, which names the field. A reader that builds a refusal message would produce text these handlers throw away. A plain parse that can come back empty fits a silent early return. The result is probably an optional-like value, so I keep both checks: the value is present and the date is valid.

A test should cover three cases. Empty or partly typed dates leave dataPlatnosci unchanged and show no message. A valid document date with a valid payment date updates it. A bad term still changes nothing.